In the laser-line tracking loop of Cal2DPoint1, every column refills a 2l+1 buffer of values and then calls the general line-centre routine on it, even though only a contiguous run around the peak row is non-zero. This costs time per column on a hot path. The wanted outcome is the same sub-pixel centre per column, computed more cheaply, with tracking behaviour unchanged.

Right now, for each column c, the loop assigns 2l+1 zeros to vals, puts v(g,c) in the middle, and walks up and down from g until a value drops below level. It then calls CalLineCenter_new with start row g - l. Most of the buffer stays zero, so the reset and the second pass over it are wasted. I plan to keep a running integer sum and a running index-weighted moment during the two walks. The weight of each row is its index in the old buffer, so l for the centre, l + k above and l - k below. The centre then comes out as (g - l) + m/s. I am assuming CalLineCenter_new is a plain centroid over the buffer. I still need to check that, because any thresholding or extra logic inside it would make this a behaviour change.

I use int64_t accumulators because l * x summed over many rows could overflow int. When s is zero, pts[c] is left unchanged, which probably matches what the routine does on an empty sum, but that needs a look. mask[c] is still set, and g is still taken from pts[c].y. A test should compare the new per-column centres with the old routine's output on real and synthetic profiles. It should cover a break on each side, a peak near the image edge where l is small, and bright values near 255.